When the screensaver host window presents a new frame, palette conversion and repainting work on whole rows, even when only a small part of the frame has changed. We want conversion and painting to cover only the area that actually changed, including changes that are not a single rectangle. This cuts per-frame work on large windows.

Today ConvertRows takes a half-open row range [first, end) and runs gdi::IndicesToRgb over the full `width` of each row. It writes into `image` at a row offset of `stride * y`. FrameToImage calls it for 0 to height. The presenter's Refresh currently hands back a QRect, and paintEvent passes `event->rect()` to PaintInto. So a small change in one corner still converts every pixel of the affected rows. I want conversion keyed to a QRect instead. ConvertArea offsets both the source index (`y * width + area.left()`) and the destination word pointer by `area.left()`, converts `area.width()` pixels per row, and loops top to bottom inclusive, because QRect::bottom() is inclusive.

An empty rect has to return early, before image.bits() detaches. FrameToImage simply passes image.rect(). The header needs QRect and a reworded contract saying `image` must contain `area`. The callers change too: Refresh returns a QRegion and PaintInto takes event->region(). The presenter probably walks the region's rects and calls ConvertArea once per rect, and that still needs a look. Tests should check three things. Only pixels inside the rect change. Rects with a nonzero left edge land at the right column. An empty rect leaves the image untouched and does not detach it.